When an archive member's data runs past the size its directory entry declares, extraction today writes all of it. A member that claims a small size can grow without bound. A member that is really a folder but carries data never reports a write failure. Extraction should stop writing at the declared size and fail that member with a CRC error. A folder member that carries data should fail with a write error that names it.

Right now ALFile::FlushBuffer writes whatever is pending in the buffer. Besides a failed status and a short write, its only checks are that the buffer and the raw file are open, and that the 2 GiB position limit is not crossed. ALStorage now carries writeLimit_, set through SetWriteLimit, with TrimToWriteLimit and WriteLimitError as helpers. So before the 2 GiB check I call TrimToWriteLimit, which cuts writeIndex_ down to the bytes that still fit. I write those bytes and advance filePosition_ as usual, and only then return WriteLimitError. That way the legitimate prefix lands on disk and the object still fails with AL_CRC_ERROR. Failing before the write would lose data needlessly. I clamp rather than reject the whole buffer because a single flush can straddle the limit.

A folder is the other case. Such an object has a buffer but no open raw_, and its attributes include AL_ATTRIBUTE_DIRECTORY. Pending data there currently falls into NotOpenError, a logic error, which is misleading. I test for this case first and return AL_WRITE_ERROR with the member name instead. Close on an unopened raw_ just frees the buffer, which silently drops that data. It should flush first when writeIndex_ is nonzero so the error gets recorded.

Tests should cover three things:
- a member whose data exceeds its declared size: the bytes up to the limit are written and a CRC error is reported;
- a limit of -1: nothing is trimmed;
- a folder member with data: it reports a write failure on close.